The section input sheet has no constants page for steel-pipe soil-cement piles (pile kind 7). When the pile kind is set to soil-cement, the sheet cannot show the page where the soil-cement and steel-pipe diameters, pipe thickness, corrosion, allowable stresses and the derived section values are entered. There is no help topic for it either. Engineers designing these piles need to enter those values the same way they already do for the other pile kinds. The sheet should build, show, size the fonts of, and give help for a soil-cement page, just as it does for kinds 1 to 3.

Today CDanmnIn builds three pile-constants pages, m_pCst1, m_pCst2 and m_pCst3. Each is made with pointers to the shared m_nOpenPileKind, m_dKeptShear and m_dKeptShearHead. PileConstantsPage(kind) maps kinds 1, 2 and 3 to those pages and returns nullptr for anything else, so kind 7 gets no page. The source file includes id_cst7.hpp, but nothing in the sheet uses it. The page class already exists; it is just not wired into the sheet.

I want a fourth member, m_pCst7, of type CIDCst7, built with the same three shared pointers so it takes part in the kept-shear handling like its siblings. The header owns the other page members, so that is where the include and the unique_ptr belong. The include then moves out of the .cpp, because the header now carries it. I could make kind 7 a special case of an existing page, but the page class is distinct and the others are one class per kind, so a separate member keeps PileConstantsPage a plain switch.

The new page has to appear everywhere the sibling pages appear. It needs m_pRec set to the working record in the constructor loop. It needs case 7 in PileConstantsPage, a place in the SetFontOfAll list, and a branch in ShowActivePageHelp mapping to HelpTopicId::SectionSoilCementConstants. That help ID probably still has to be defined alongside the others, so I need to check it exists. I also need to look at where pages are added and removed by kind, probably through PileConstantsPage, to confirm kind 7 now swaps in correctly.

Tests should drive the page through OnePageSheet<CIDCst7>. They should pin down the defaults for allowable steel stress and shear (140 and 80 when unset), the unit label in SI and non-SI, and the steel section area on leaving. They should check that the diameter field is disabled away from the first No., and that editing it there recomputes inertia for every No. A last test should confirm that an emptied Young's modulus is kept without a beep, while an out-of-range inertia from a file beeps once when tabbed through.